The application can ask the user which file to open, but it has no way to ask where to save one. The new File menu needs this for saving channel plans and reports. The save dialog should behave like the open dialog, and tests must be able to answer it without a real window.

DialogService::getOpenFileName first calls mayOpen(title). It then holds a KeyboardBack on home_ for as long as the dialog is up. If a FileDialogs implementation has been injected, it uses that one. Otherwise it falls back to a local QtFileDialogs. There is no matching call for saving. So the File menu's save-plan and report actions would have to call Qt directly, and they would miss the held-back message handling and the keyboard return. I'm adding getSaveFileName with the same structure rather than making one general call with a mode flag. That keeps each call simple and matches the FileDialogs interface, which probably gains a save method as well. The fourth argument is an initial path, not a name, so the caller can put a folder in front of a suggested file name. An empty return means the user cancelled.

The test fake needs a save override too. It should count the call and record the proposed path. A test should check that the injected dialog is used, that the initial path reaches it unchanged, and that cancelling gives an empty string.